Right-clicking a relationship line on the class diagram should open that link's own context menu, but today it does not. From that menu the user should be able to add a bend on a segment, delete a bend, delete the relationship, and edit each end of an association. Each entry must act where the menu was opened, even if the pointer has moved over the line since. Deleting an association must also leave the slate holding nothing that pointed into it, such as an end the pointer was over or whose menu was open.

A right click on the slate ends in `RButtonDown`. It selects `menuOwner_`, asks it through `OnRButtonDown` whether to show a menu, calls `BuildContextMenu`, then appends "View class list..." and "Center view". `DispatchMenuCommand` clears `menuOwner_` and hands the command to the owner's `HandleCommand` along with `host_.HostWindow()`. For links this probably fails at the first step. `LinkChain` already has `BuildContextMenu` and `HandleCommand`, but it does not override `OnRButtonDown`, so the base answer is probably not `kShowContextMenu` and no menu appears. I will make the link answer `kShowContextMenu` for a click on a bend or a segment.

Once the menu opens, a second problem shows. The link's commands work from what the last hit test found: which segment, which bend, and the point. That state lives in `GetLinkHitState()`, which probably updates whenever the pointer moves over a link. If the user opens the menu and then drifts across another part of the line before choosing, "Add Bend" would land in the wrong place. So `RButtonDown` will copy the hit state into a new `menuHit_` member once the menu is built. `DispatchMenuCommand` will put that copy back just before calling `HandleCommand`. Storing a `LinkHitState` by value means the header includes `LinkChain.h` instead of forward-declaring `LinkChain`. I prefer this to recomputing the hit from a saved point, because the link already knows how to interpret its own hit state.

The third problem is deletion. `Forget` only clears `targetIcon_`, `originIcon_` and `menuOwner_` when they equal the removed icon itself. An association's ends and labels are its children and are deleted with it. If the pointer was over an end, or that end's menu was open, the slate would keep a dangling pointer. `Forget` will gather the icon and all its descendants through `GetChildren` and clear any of the three pointers that lands among them. `hoverClass_` keeps its direct comparison, since a class is not anyone's child.

The test fixture needs a real window. `HostWindow()` currently returns null, and deleting a relationship calls the window's `RemoveIcon`. I will add a small `FakeWindow` that returns points unchanged, does nothing on invalidate, and routes `RemoveIcon` to `HostRemoveIcon`. Editing an end runs a dialog, so the test installs a `LinkDialogs` through `ScopedModelServices`. That dialog records which end it was given and cancels, and it also cancels any text entry.

The first test loops over two relationship kinds, "Extends" and "1 to m". It checks the exact command ids of the segment menu: the association adds 23007 and 23008 for its two ends, and the inheritance link does not. The click point is snapped to the grid the way the slate snaps clicks. The test then moves the pointer three quarters of the way along the line before choosing "Add Bend". It expects the right-menu cursor to stay and the new bend to sit at the original click point. A right click on that bend must read "Delete Bend" and remove it. For the association, the two end entries must reach ends 1 and then 0. Finally "Delete Relationship" must leave only the two classes, no attachments or base classes, no menu owner and an empty selection.

The second test opens the menu on an association's end and moves the pointer there, so the end is both the menu owner and the target. It then detaches and removes the association and expects both pointers to be cleared.